Mail accounts in the mail checker can only connect to POP3 servers in plain text. Users want to choose the connection security for each account: SSL/TLS, STARTTLS, or none. When they trust a server certificate, that decision should be remembered. The choice must survive a restart. Accounts saved before the choice existed must keep working unchanged, as plain connections. The settings tests should check both of these.

The settings struct Variabel already round-trips per-slot values such as Host, Port and UserID through the store. Each account now also gets a security choice and a remembered certificate fingerprint, held in per-slot arrays Sicherheit and Zertifikat. The setup form, first-run panel and check path are being changed to use these. In the settings test I want to pin down two things. First, an empty store yields "Keine" and an empty fingerprint for a slot, so old configurations stay plain and nothing silently switches their port. I check slot 1 next to the existing Port[25] default of 110. Second, a non-default value survives a write and re-read: STARTTLS plus a 64-character hex fingerprint in slot 12, the same slot the existing round-trip uses.

I also read the raw key back through SettingsStore, under section "eMail" and key "Sicherheit12". This fixes the on-disk name, so a later rename can't quietly orphan stored choices. I use "STARTTLS" rather than "SSL/TLS" so the stored value differs from both the plain default and the default for new accounts. That way a loader that ignored the key would fail the test.

The default for new accounts being SSL/TLS on port 995 belongs to the setup-form tests, not here. The store test should only cover the legacy default.